lumentrax-trace prints a single table in the tab-separated clipboard text, and only once the whole run is over. I can't watch a long run as it goes, can't limit a run by time, and pressing Ctrl-C loses everything measured so far. Scripts also want CSV or JSON with the run's context: target, resolved address, options, and start and end times. I'd like a choice of report form, periodic reports with --every, runs bounded by time or steps, and an interrupt that ends the run cleanly with a final report. A bad command line should show usage, and there should be a help option.

Today the tool parses its own command line in parseOptions, which knows --steps, --max-hops, --timeout, --monitor-timeout, --size, --no-dns and a host, plus --version. It then takes one of two loops. With no step count, runDefaultSteps finishes the trace phase and does kMonitorRounds rounds over hopCount. With a count, it does exactly that many steps. Either way it calls formatTraceText once into a fixed buffer and emits that. startConsole runs before the command line is read, so a closed stdout hides a usage error behind a write failure. Nothing installs an interrupt handler, so a signal simply kills the process before anything is written.

The need comes down to three missing things: a report that can be produced more than once, a run with more than one way to end, and enough run facts for a self-describing form. JSON and a stamped CSV need the target, the address the engine resolved, the options in force, and wall-clock start and end times. The hop table alone does not carry these. I'll collect them in a ReportFacts held in a RunState next to the monotonic start, the next report deadline and the step counters.

I don't want to keep the two loops and bolt periodic reporting and interrupt checks onto each. I'll use one loop, runSteps, that checks interruptRequested and a single predicate, runComplete, before every step. The predicate's order matters. A step count that has been reached ends the run. Failing that, a positive duration decides by elapsed monotonic time. Failing that, a given step count that has not been reached keeps going. Only with neither does the default apply: trace complete, and monitorSteps at least kMonitorRounds times hopCount. stepWith counts a monitor step only when the trace was already complete before that step, which matches the old default. The monitor timeout still switches in on the first such step. Nothing sleeps between steps, so a timed run keeps probing. The engine steps synchronously, so checking between steps is enough and no timer thread is needed. When a report is due I advance nextReportMs by everyMs until it passes now. That way a slow step produces one late report, not a burst of catch-up reports.

Parsing moves out to a shared options module that returns an error text. main reads the command line before startConsole, prints the error and usage to stderr, and exits 2 on a bad line. Help goes to stdout through emit. Formatting moves to a report-forms module sized by kMaxReportLength. If formatReport reports that the text didn't fit, I fail with a clear line rather than emit a partial report. The hop count passed to it is clamped to the range 0 to kMaxRecords. watchInterrupts is called before the network session starts. On Linux a first interrupt only sets a flag, and a second restores the default action, so a stuck run can still be killed.

Edge cases I need to keep in mind. With --steps 0, the echo-service check is still skipped and runComplete is true at once, so the run reports the table as it stands after start. The first periodic report comes one full period after the start, not at time zero. Each report re-reads the wall clock for its end stamp, while the start stamp stays fixed. The address is formatted from table.target only after start succeeds. A host that fails to resolve still exits 1 with its own message.

Tests should pin each form byte for byte, including CSV quoting, JSON escaping of the target and null figures for silent hops. They should also check that a too-small buffer yields false. For the tool itself, runComplete deserves checks for steps alone, duration alone, both together, and the unchanged default of the trace phase plus kMonitorRounds rounds.